The GUI benchmark does not give usable results. Memory figures read from smaps_rollup come out as zero. After the first measured pass the run can stall instead of going on to the next stock count, because the main window goes to the tray rather than closing. Under the offscreen platform, stderr fills with "This plugin does not support…" warnings that bury the real output. The 1,000-stock pass is also too slow on builds that take seconds per tick. I want correct memory numbers, a run that finishes on its own, quiet output, and a `--ticks-1000=N` option to run fewer ticks at 1,000 stocks.

`procKiB` reads a proc file with `in >> key >> value` and then throws away the rest of the line with `getline`. That works for a file where every line is "Name: value kB". smaps_rollup is different: it begins with an address-range line. On that first line `key` takes the range, the read into the `long` then fails, the stream goes into a fail state and the loop ends before reaching any of the fields I ask for. The sum comes back zero. I'll read the file line by line instead. For each requested name I build "Name:" and compare it against the start of the line, then `atol` the text after the colon. Keeping the colon in the key matters: it stops "Pss:" from matching a line such as "Pss_Anon:". A header line that matches nothing is skipped rather than ending the loop.

`measureTicks` runs `app.exec()`. After the last tick it stops the cycle and posts `QApplication::quit` with a zero-delay single shot. `quit()` first tries to close the top-level windows. The main window refuses the close and goes to the tray, so the quit does not go through and the run does not reliably move on. `setQuitOnLastWindowClosed(false)` is already set, but that does not help here. Rather than work around the window's close handling, I'll run a local `QEventLoop` inside `measureTicks` and post `QEventLoop::quit` on it. That ends only this measurement's loop and leaves the windows alone. Using the loop as the single shot's context also keeps the timer tied to an object that lives exactly as long as the measurement. The zero-delay post stays, so that what the last tick queued still runs before the figures are read. The `tickFinished` connection is still removed after the loop returns. The lambda captures the loop by reference, so that removal has to stay.

The offscreen platform warns at every window shape change. I'll install a message handler right after the `QApplication` is built. It drops messages starting with "This plugin does not support" and writes everything else to stderr. A custom handler replaces Qt's default, and it calls `abort()` itself for `QtFatalMsg`, though Qt would still abort after the handler returns from a fatal message.

For the tick count, I'll scan `argv` for a `--ticks-1000=` prefix after `QApplication` has taken its own arguments, read the number with `atoi`, and clamp it to at least 1. That way a missing or malformed number cannot give zero ticks and a division by zero in `cpuPerTickMs`. The 100-stock pass keeps `kTicks`. The printed line has to report the ticks actually run, not `kTicks`. The recorded figures are per tick or are stall statistics, so they stay comparable across tick counts, though a very short run makes the worst stall and p99 noisier. That is probably acceptable for slow builds.

The window, database and market set-up are unchanged. The figures from this run should now reflect the watch-list batch path the other code is reworking, rather than a run that never gets past its first loop.

To check it, run the benchmark on the offscreen platform with `--ticks-1000=2`. It should finish both stock counts without stalling. The memory figures from smaps_rollup should be non-zero. No "does not support" lines should appear. A bad value such as `--ticks-1000=x` should still run one tick. A quick check of `procKiB` against a file that starts with a non-field line would pin down the parsing.